Every FdReadBuffer allocates a fixed 64 KiB read buffer, even when the stream only ever reads a small file such as a net file or a flash image. Callers need a way to choose a smaller size so that small reads do not reserve or touch memory they never use. The current behaviour should stay the default.

FdReadBuffer currently allocates its buffer in the constructor with a file-local kReadBufferSize of 1 << 16. underflow() passes that same constant to Fill. std::make_unique<char[]> value-initialises the array, so every buffer is zeroed in full. BoundedFileStream::Buf derives from FdReadBuffer and inherits the 64 KiB size, but the files it reads are small. I could add a setter or a template parameter. A defaulted constructor argument is simpler: it keeps every existing call site valid and keeps 1 << 16 as the default.

The size has to be stored in a member, capacity_, so that underflow() reads the same amount that was allocated. capacity_ need not be declared before data_, because data_'s initialiser uses the parameter capacity, not capacity_. I will also switch to make_unique_for_overwrite so a small read does not pay for clearing the buffer. Nothing reads the buffer before Fill writes into it. Buf will pass 16384. A capacity of zero would make Fill ask for zero bytes, and that probably needs a look. A test should check that a file larger than the capacity reads back byte for byte, and that an empty file gives EOF with no error.